The sources don't follow the project's formatting style consistently. Continuation lines of wrapped calls use a fixed four-space indent instead of lining up with the opening parenthesis, and some lines run too long. Bring the code in line with the formatter so diffs stay clean.

In the main window test, the find_if call in ReRegistrationKeepsOneEntryWithNewValues continues its lambda on the next line with a plain four-space indent. The formatter style the rest of the project is moving to aligns continuation arguments under the first argument after the open parenthesis. The same pattern shows up in the anchor and gadget colour code, where ResizeGadget calls overrun the line limit and the update-window tests have long initializer lists packed several to a line. This is purely whitespace, so no behaviour changes. The lambda, the expected index 12, and the AnchorBottom flag check all stay exactly as they are.

I prefer running the formatter over every touched file rather than hand-adjusting this one call. Hand edits would drift from what the tool produces, and the next formatting pass would churn the lines again. Trailing blank lines at the end of files get dropped in the same pass. No new test is needed: the existing suite should build and pass unchanged, and a formatter check, if the project has one, should come back clean.